Today a ranking period names its shown list and work list as bare strings, and it names its update menu item the same way. A misspelt or mixed-up control name slips through unnoticed. Controls should be referred to by typed identifiers, grouped per period page, so such mistakes are caught and tests stay readable.

At present RankPeriod carries shownList, workList and updateItem as plain strings. Window::List, Combo and ChoosePopupItem take those strings, so nothing stops a combo box name being passed where a list is meant. I am gathering a period's controls into a page member. The lists become ListId values and the update item becomes a menu item whose text is still what ChoosePopupItem matches. Combo boxes get ComboBoxId. Simply renaming the strings would keep the same weakness, and typed ids let the compiler tell the kinds apart.

Every caller has to follow. That means the ranking workers (FinishRankUpdate, ShowTopTen, CopyTopTen), the benchmark and the test fixtures. This fixture switches to period.page.shownList and period.page.updateItem.text. Literal names in the admin tests get wrapped in ListId, and SCOPED_TRACE now takes .name. Behaviour must not change, so the existing ranking, grant and removal tests should all pass unchanged in substance. They pin that the same lists are read and the same items chosen.